A program file saved after editing an output's crossover while nothing has been sent should reload with the frequency the user set. Today the round-trip keeps the last sent frequency instead. The file should hold what would actually go out to the processor.

The round-trip test edits output 4's high-pass crossover in program `a`, writes it to a file, and reads it into `b`. It then checks that `b`'s `GetSentFreq()` equals `a`'s `GetSentFreq()`. That pins the file to the sent frequency. But nothing was ever sent here, so the user's set frequency is lost on reload. The image that now carries the program probably writes each channel's set crossover frequencies into the crossover fields, as `WriteSetFrequencies` does with `GetFreq()`.

I am changing the expectation rather than adding a special case that preserves the stale sent value. When nothing has been sent, the set frequency is what goes out next, so it is what the file should carry. The test should compare `b`'s sent frequency with `a`'s `GetFreq()`, with a short comment explaining why. The other checks, slope, the band frequency of 777 and crossover kind 1, stay as they are. The save path still needs a look to confirm it uses that image.